The text control of the ANSI display has outgrown its header. It holds the stored text and its runs, the line layout, the scroll position and the selection all together, and tests and callers reach straight into public data members to read and change them: split_wanted, display_line, current_line, selection_start, selection_end, selection_active, dragging, drag_step and line_height. Nothing keeps these fields consistent with each other or with what is painted. The control should be one view over a separate text model and layout, with its state read and changed only through its own interface. The split-view test has to keep checking the same behaviour through that interface.

Today the split-view test fixture assigns a lambda straight to text.split_wanted. It reads text.display_line and text.current_line as plain integers and checks text.selection_end.line and text.selection_end.offset directly after a drag below the text area. The other tests do the same with selection_active, selection_start, dragging, drag_step and line_height. As long as those are public fields, any caller can leave the viewport in a state the paint path never sees. The control also can't hand text storage and layout to separate pieces, because everything depends on the fields staying where they are. I'm splitting the control into a text model, a line layout and the viewport that owns them, so that every change reaches the screen one way: the model tells the view, the layout follows, and the view asks for one paint.

For this test file that means using the accessors and setters the control will offer. display_line() and current_line() become const reads. split_wanted becomes set_split_wanted(), so the control can react when the predicate changes, for example by repainting the live part. I could keep public const-reference fields instead, but then writes would still need a separate path, and the repaint tests already drive changes that must match a full repaint. Setters make sure no write bypasses the paint.

The selection check needs the most thought. The test wants the inclusive end of the selection after dragging below the view while the split is shown. Instead of exposing selection_end, I'm giving the control a selection_range() that fills a first and a last text position and returns whether there is a selection. That also folds in the old selection_active flag. Because the range is ordered, a backwards drag no longer leaks its raw anchor order into callers. In this test the drag goes downward, so sel_last corresponds to the old selection_end. I'll ASSERT that a selection exists before reading the positions, so a missing selection fails clearly instead of reading garbage. The expectations stay the same: the last position is the start of the line a page plus one below bottom_line, and it lies before current_line() - 1, so the drag stops a page on and not at the newest line.

The small display case in the same test writes small.text.split_wanted too, so it also moves to set_split_wanted. The selection tests probably need a new way to force a zero line height. Once the field is private, a font whose glyph for "f" is missing can produce that height through set_text_font. The repaint tests switch to select() and selection_range() to grow a selection, and drag_step and dragging become accessors. Any other caller of these fields in the project still needs a look.

Behaviour must not change, so the tests should pin down the same facts as before. A frozen view keeps its display_line() while new text arrives. live_rows() is zero until something new comes in, then equals a third of the rows. Moving the display line back to current_line() by hand removes the split. Five rows are too few to split. The drag end sits exactly one page and one line below the bottom line, at offset zero.